On links with real delay, a download's receive window grows slower than it should. libssh already keeps about 1.25 MB open on its own, so asking for 256 KB, then 512 KB, then 1 MB opens nothing new, and those round trips are wasted. The growth test also compares what arrived against the small read count rather than the real credit, so the window can grow when the link, not the window, is the limit. Separately, recursive folder walks need to check whether an answer has arrived and read it without consuming it.

Today `ReceiveWindow` starts `size_` at `kInitial` (256 KB). After a round trip in which a read had to wait and the bytes received reached `size_ / 2`, it doubles `size_`, up to `cap_`. But libssh only widens the channel window when a read asks for more than it already holds open, and it holds its WINDOWBASE of 1280000 bytes on its own. So the server's real credit is the larger of the two. The early doublings change nothing on the wire. And "half of the credit" is measured against a number several times too small, so 128 KB in a round counts as window-limited when the server could have sent ten times that.

I will add a `credit()` that returns the larger of `size_` and a `kLibsshWindow` constant, and make `received` in the other file test `roundBytes_ >= credit() / 2` and set `size_` to `min(cap_, credit() * 2)`. The first useful step then goes straight to about 2.5 MB. I keep `size()` as the count a read asks for, though `window()` still reports it as the bytes the server may send ahead. If `cap_` is below libssh's window, `size_` stays under it, which only means the window never grows past what libssh gives. The comments should say this. The buffer comment should also say "never zero-filled" rather than "never cleared", because kept bytes do move.

For the tree walk that lists folders ahead, I need `peek(id)`. It returns a pointer to an answer that has arrived, reads what is there without waiting, and leaves the answer for `wait()`. It is built on `arrived`. The pointer is only good until that answer is taken. Tests should check that the window jumps past libssh's window after one window-limited round, and does not grow when under half of the credit arrives.